The settings file holds the user's stream key, but today it is left with whatever permissions it got when it was created, so other accounts on the same machine can probably read it. Files written by earlier versions may be open to everyone as well. After the app writes its settings, the file should be readable and writable by its owner only, whether the file is new or left over from an earlier version. Tightening an existing file must not lose any of the settings it already holds.

The store keeps everything, including the stream key, in one settings file under the config home. It probably relies on the process umask when that file is created, so a typical umask gives a group- and world-readable file. An earlier file that is already 0644 stays that way, because nothing in the store changes permissions later. Adjusting the umask at startup is not enough: the umask is process-wide, it also affects every other file the app writes, and it does nothing for a file that already exists. So the store should set the file to owner read and write right after it writes, and again every time it writes, so that an old file is fixed on the first save after an upgrade.

The edge cases are the first write of a new file, where the file appears during the write and only then can be changed, and an older file with looser permissions whose contents must survive. The fix must change only permissions, not rewrite or reset the file, so settings such as effect_0 remain readable afterwards. The new permissions also need to survive the rename if the store saves through a temporary file.

The test runs these cases in a child process, as the existing restart tests already do. It uses the "--write-and-exit" mode of readBack to make the store write, then calls stat on the file and compares the permission bits (st_mode masked with 0777) to exactly 0600. I use stat directly because QFile's permission flags mix up owner and user in ways that could hide a wrong group or other bit. A second readBack then checks that the written picture list is present and that section0 is still 2 when the earlier file had set it, or null when it did not.